When the tax-control simulator library sits in the database folder as in the demo setup, with no TAXSIM_STATE environment variable set, it should find and use the state file placed beside the library. Today the test only checks a successful reply and never confirms this, so a wrong state location would go unnoticed.

The test copies the simulator library into the database folder as libNISEC_SKSC.so, after confirming that TaxControlLibrary::configuredPath() resolves to the folder plus NISEC_SKSC. It then only checks that a parameter request is judged ok. That passes even if the library still reads TAXSIM_STATE from the fixture's environment and writes to sim_'s own state file. The demo setup has no TAXSIM_STATE variable. I want to cover that case: copy sim_->statePath() to taxsim-state.json in the same folder, unset TAXSIM_STATE, send the request, then read the file beside the library and expect exactly one entry in its "log" array.

Unsetting the variable can affect later tests if the fixture sets it only once. I still need to check whether setup restores it before each test, or restore it at the end of this test. The simulator probably needs to find its state file from its own location on disk. If it does not do that yet, that support has to be added alongside the test.